A client blocked in a call waiting for a reply from a server that has stopped answering cannot be stopped from outside. The call keeps the client's mutex, so closing a holder such as the repos info cache can hang for as long as the server stays silent. We need a way to end a client's connection from any other thread. A waiting call should then fail with ZENDEL_ERROR_TRANSPORT at once, every later call should fail the same way, and the client should never reconnect.

Today the pipe client holds a path and a plain descriptor. zendel_named_pipe_client_connect stores the new fd, and close_connection closes it and resets it to -1, with no lock of its own. A call holds the client's mutex for as long as it waits for its reply. So any outside stop that takes that mutex blocks behind the very call it is meant to end. Closing the fd from another thread is no good either. The number can be reused by an unrelated open, and the other thread would then close or disturb that file.

I'll add a function, zendel_client_interrupt, that takes a small separate fd_mutex and sets an interrupted flag. It calls shutdown(SHUT_RDWR) on the fd but does not close it, so the pending read or write returns at once and the call that owns the descriptor still closes it. close_connection takes the same fd_mutex around its close, so shutdown can never hit a number that has already been closed and reused. Connect checks the flag under that mutex after opening. If an interrupt came in meanwhile, connect closes the new fd and fails, which keeps the client from reconnecting afterwards. A connect in flight at the moment of the interrupt just finishes and is thrown away.

The header needs the declaration, and LumivarRpcClient needs an interrupt method that calls the function on both of its clients without taking its own mutex. Tests should cover three cases. A call blocked on a silent server must return ZENDEL_ERROR_TRANSPORT promptly after an interrupt from another thread. A call made after an interrupt must fail at once without connecting. Interrupting a client that is not connected, or a null client, must be harmless.